Attendance runs read an employee's rows by his number exactly as it is stored. A row filed under a number that differs from his only by blanks at its ends, such as 'E01 ' or ' E04', is therefore neither read nor reported. A daily or monthly row filed that way also stays alongside his own. The result is silently wrong totals. Any such row that a run over the period would read for him should instead leave that employee out of the run, and name the offending row.

Right now the runs bind the employee's number as stored or cut to width 10. The reference daily part cuts it to width 10 first, and the monthly check does the same. Nothing looks for rows whose number differs from his only by blanks at its ends. I'm adding a class in this header, NumberTwins, that is built once per run. It takes the run's employee ids, first..last, the earliest and latest shift reach, and optionally the (year, month) pair so the monthly record is covered too. It walks each table's distinct numbers on the employee index and records the listed numbers' JetKeys in listed_. It maps each affected JetKey to a reason in why_, and Employee(empId) throws EmployeeLeftOut with that reason.

I'm walking distinct numbers on the index rather than adding a trimmed comparison to every per-employee query, because a trim would defeat the index on every read. The walk happens before the write transaction. It is repeated only when SQLite's data version has moved, which is the same pattern DailyCheck already uses with version/seen. Elsewhere, Parts has to build the twins from the employee list, EmployeeDays has to call it first, and the CutToWidth binds go. Tests should pin a trailing-blank and a leading-blank twin in registers, swipes, daily and monthly rows. They should also check that a twin outside the period leaves the employee in, and that a commit from another connection between runs is picked up.